Several places build a wire segment from two points and test whether two segments join, each with its own copy of the same code. That logic should live in one place. The tests should also brace their multi-line loop and `if` bodies consistently, without changing what they check.

The device test loops over `run.Root().Objects` and uses `dynamic_cast` to pick out each `TBTHardware`. For each output `j` below `OutputCount`, it expects `CircuitFixture::Val(h, j)` to be 0 and names the class and output on failure. All of this sits in unbraced nested `for` and `if` bodies that span several lines. The same pattern shows up in the odd-settings test, where a one-line `if` guards an `EXPECT_TRUE`. While the segment helpers move onto `TSegment`, I want the tests written the same way.

I put braces on the loops and turn the cast check into an early `continue`. That keeps the body flat and avoids a three-level unbraced nest. Nothing changes in behaviour: the same objects are visited, the same outputs are checked, and the failure messages read the same. The only thing to confirm is that the test still passes with exactly the same expectations and counts.